The test suite has grown with many small cases that each build their own temporary folders and repeat the same setup. For the folder-rename tests, the wanted outcome is fewer, denser cases that still cover every behaviour. That keeps the suite quicker to read and to run without losing coverage.

Today, `ARelativePathRenamesTheRightFolder` is its own test. It creates a fresh TempDir with an empty folder "x", moves the working directory into it, renames "." to "y", and only checks that the result is engaged and that "y" is a directory. Meanwhile, `RenamesWithinTheParentAndNeverReplacesASibling` already produces a renamed folder (`*renamed`) inside a TempDir. I want to fold the relative-path check into the end of that test and reuse the folder it renamed, so the separate setup goes away. It follows the same consolidation being done in the other suites.

Reusing the folder makes the check stronger, not weaker. I can assert that the returned path equals dir / "y" exactly, instead of just that the result is engaged. I can also assert that "inner/a.JPG" moved along with it, so the contents are proven to follow the folder. The working directory must be restored before any assertion can fail, so I keep the cwd save and restore around the call.